Today the program looks for its settings file, Fudousan.ini, only beside the executable. That works for a portable copy. An installed program, though, usually sits in a folder users should not write to. So an office cannot name its database server there. The settings should follow the database. A portable folder keeps its own Fudousan.ini. An installed program reads the user's configuration file first, then the system-wide one, and it is fine if none exists.

Right now chooseDatabaseEngine and databaseServerSetting take a folder and build the Fudousan.ini path themselves with QDir. That pins the file beside whatever folder the caller passes, and runApplication passes the application directory. Deciding which file applies depends on the same installed-or-portable test as the database placement, so that choice belongs with the environment, not with the engine chooser. I'll change both functions to take the settings file path directly. That drops the QDir include. An empty path means there is no settings file, so databaseServerSetting returns an empty string and the engine falls back to SQLite instead of QSettings being handed an empty name. The environment gains settingsFile(). By default it is the file beside the executable. QtAppEnvironment overrides it with locateSettings, which uses the AppConfigLocation standard folders and the same prepared-database path that databaseDirectory uses, so I'll factor that path into a small helper.

In this test I now pass the ini path instead of the temporary folder. Before the file exists, the engine must still describe the plain .mdb path. I'll add a check that an empty path also gives the SQLite behaviour. Then I write the file with a multi-host server URL. The test must show that databaseServerSetting still joins the comma list, and that the Postgres label names both hosts and the database.